The DecisionCommand test fixture depends on recalc marking the demo applications as validly calculated. The demo data may hold an application that the calculation refuses, which leaves tests flaky or wrong about which records count as calculated. The fixture should set up a predictable state itself: every application valid except the last in surname order.

Today the fixture builds a fresh database with init, runs recalc, then opens the Aktualne table on the NazwNdx index and reads NrEw and Nazwisko from the first record. The comment says every application is computed except the last of the surname order. The decision tests depend on which records have ObliczeniaOK set. If the demo data includes an application the calculation rejects, recalc probably leaves that flag false, and the fixture no longer guarantees which records count as calculated.

Rather than changing the demo data or making recalc more lenient, I'll walk the table after recalc and set ObliczeniaOK true on every record, using edit and post. This leaves the fixture independent of what the calculation accepts. The existing code that handles the last surname record probably still needs to clear or skip that record after my loop runs, so I need to check that it is ordered after the loop. I'll then reposition with first() before reading firstNrEw. I also need to update the fixture comment to describe the forced state.